Across the codebase, acronyms in identifiers are cased inconsistently: some names write them fully capitalized (FromJSON, ToJSON), others in mixed case (LatestReleaseUrl, a Json alias, NodeRpc). The names should follow one convention, all-caps acronyms, so that readers and callers find names predictably.

In the update code, the anonymous-namespace helper LatestReleaseUrl builds the latest-release endpoint. It strips trailing slashes from settings.feed_url and appends the repos/owner/repository/releases/latest path. Its only caller here is FetchLatestRelease, which uses the helper for the GetRequest url. Other code already uses capitalized acronyms, such as config::FromJSON and ToJSON. The same sweep renames a Json alias to JSON and NodeRpc to NodeRPC elsewhere, so this helper should become LatestReleaseURL to match.

This is a pure rename. The helper sits in an anonymous namespace, so no other file can refer to it, and renaming the definition together with its single call in FetchLatestRelease is enough. I should still search the file for any other use before I finish. I leave the behaviour alone, including the slash trimming, the headers and the empty feed_url check. A compiling build is the main proof. Any existing test of the release URL, for example one where feed_url has trailing slashes, should pass unchanged.